When the saved screen setup (screen.dat) is damaged or edited by hand, the main window takes its stored size, position and panel widths as given. Huge values make a window that cannot be drawn. Odd coordinates put it entirely off screen, and panel widths can be wider than the window. On restore, the window should fit the available screen area and stay reachable, and the saved panel widths should never exceed the data area, so the program stays usable whatever the file holds.

Right now MainLayout::restore checks only that the stored width, height, due and info values are positive, and that left/top are not kNotStored. It then passes them straight to window->resize and window->move and into dueWidth_ and infoWidth_. Nothing limits them from above, so a corrupted file holding something like INT_MAX becomes a window far too large to draw, or one placed where the user can never grab it. My fix is to bound every value against the room the screens offer. I take window->screen()->virtualGeometry(), or a 4096×4096 rectangle if no screen is known. The size is capped at that room's width and height.

The position is clamped so that at least kMinimumPanel pixels of the window stay inside horizontally. Vertically the top stays between room.top() and room.bottom() - kMinimumPanel, wrapped in std::max so a tiny room cannot invert the clamp bounds, because std::clamp with lo > hi is undefined. The left bound uses window->width() after the resize, so the resize has to happen first. For the panels, I move the due/info assignments below the computation of dataWidth and cap them at it. The tree width already goes through its own clamping. A test should feed absurd values, including negatives for left/top, and check that the window lands inside the virtual geometry and that dueWidth_/infoWidth_ stay at or below the data width.